Several imaging tests each carry their own private copy of a helper that reads a 32-bit little-endian word from a byte vector. The copies have drifted apart: one checks bounds and one does not, and one returns int. The tests should share one definition.

The DDS conversion test defines a local Word that uses bytes.at() and returns std::uint32_t. The DDS writer test has its own Word that indexes with operator[], so it does no bounds check. The shared DDS test helpers keep a third copy in an anonymous namespace that returns int. I will move one version, the at()-based one returning std::uint32_t, into the ImagingTest namespace and declare it in the shared header beside PutWord. Both tests then include DdsTestFiles.h and pull it in with a using-declaration. With at(), a read past the end throws instead of being undefined, which gives a clearer failure in a test.

Because the shared copy now returns unsigned, DdsLevelOffsets needs explicit int casts where it feeds std::max and DdsLevelSize. In the writer test, a local function named Bytes would clash with the usual byte-vector naming. I rename it BufferBytes so the header it now includes causes no ambiguity. The existing assertions, such as the level count at offset 28, stay as they are, and they exercise the shared helper.